The non-uniform partitioned convolver has very uneven cost from call to call. Every frequency level does all of its work for a block in the one call that completes that block: the input transform, every partition's product and the inverse transform. The call that completes a large block, up to maxBlockSize, therefore costs far more than the calls around it. In a real-time audio callback the worst call is what counts. I want each level's work spread evenly over the calls of a block, with no added latency, and the output still the plain convolution to float rounding.

Today layoutFor builds levels of 64, 256, 1024 and so on, each holding three partitions, so every level starts exactly one of its blocks into the response. With an offset of one block, the first partition acts on the block that has just completed. Its result is needed for the very next sample. So completeBlock has no choice: it transforms the recent 2B samples, runs the products, inverts and copies into output all at once. The header even says maxBlockSize bounds the work of any single call. That bound is exactly the spike I want to remove.

The cause is the one-block offset. If a level starts two of its blocks in or later, the input of block k only contributes to the output of block k+2 and beyond. The whole of block k+1's duration is then free for the work. So I change the layout so that each level holds the partitions up to twice the next level's block, at nextStart = 8 * block. With a head of 64, the first level gets 7 partitions, the 256 level starts at 512 with 6, and the 1024 level starts at 2048. Every level after the first then satisfies offset >= 2B. The first level stays at one block and keeps working in the completing call, but its block is the smallest, so that cost is small. The smaller levels hold more partitions than before, which the cost model accounts for when it picks the cheapest candidate.

For the spreading itself I rely on the new step-wise transform API: RealTransform::numSteps, forwardStep and inverseStep. A block's work becomes a sequence of steps: the forward steps, one product per partition, then the inverse steps. That is 2 * transformSteps + partitions in total. In completeBlock a spread level first runs whatever steps remain for the block that just ended, then flips which of its two output buffers is read. After that it starts the new input with forwardStep 0, which must happen in this call because it reads from history, and history moves on. Between boundaries, processChunk calls advance(elapsed), which runs steps up to 1 + ceil((total - 1) * elapsed / B). That keeps the work in proportion and may reach the total before the boundary. Since the transform keeps its state between steps, nothing else may use the same transform object in between. Each level has its own transform and uses it only in sequence, so this holds.

The index arithmetic changes with the delay. The newest input spectrum is now two blocks before the output block being computed, not one. So the ring lag is offset/B - 2 for a spread level and offset/B - 1 otherwise, and ringSize is partitions + lag. A spread level writes into the buffer not being read. The first level writes into the single buffer it reads.

I need to check reset and startup. reset sets done to totalSteps, so no work is pending and the read buffer holds zeros. The constructor calls reset after filling the response spectra. Before the first boundary, advance therefore does nothing, and the first completeBlock finishes nothing and flips to a zeroed buffer. That is correct, because the part of the response a spread level covers cannot have contributed yet. Odd call sizes are fine too: elapsed is taken modulo the block, and a chunk ending on a boundary goes through completeBlock and never through advance.

The comments on maxBlockSize and layoutFor need updating. The layout test should pin down that every level after the front one starts at least two of its blocks in, alongside the existing coverage checks. The convolution-accuracy tests with varied chunk sizes need to keep passing, since they are what catches an off-by-one in the lag or in the buffer flip.